The settings-domain tests check file permissions with an inline `stat` call and carry an include the file no longer needs. The sibling test files are also shedding per-test plumbing for shared helpers. This file should read the same way and keep only the includes it actually uses.

Right now the test that tightens an existing settings file to owner-only declares a `struct stat`, asserts that `::stat` succeeds, and masks `st_mode` with 07777 before comparing it to 0600. That is three lines of POSIX plumbing inside a test about settings behaviour. Other tests doing the same check would probably repeat it. There is also a `<chrono>` include that nothing here seems to use any more. I'll swap the inline stat for a single `modeOf(file)` comparison against 0600u. Whether `modeOf` already lives in the shared sandbox helpers or has to be written there still needs a look. If I write it, it should use the same 07777 mask, and a failing stat should fail the test loudly rather than return a zero that is easy to misread. I'll also drop the unused include.

The other tests in this file stay as they are. What the test has to pin down does not change: after `SettingsDomain::standard()` reads a 0644 file, the mode is exactly 0600. The warning threshold still reads as 80, and no set-aside path or notice is produced. I'll compile the file afterwards to make sure nothing else depended on `<chrono>`.